The socket contract tests cover orderly closes but not a peer that aborts the connection, as happens when the client's program is killed. We want a test showing what a reset does. There should be a close notice. recv should report that the peer is gone and never say would-block. send should fail with WSAECONNRESET. The test should pass on both real Windows and wine.

The contract suite already checks recv after an orderly peer close, where it reads what came and then returns 0. Nothing exercises an abortive close, and the driver interface offers only PeerClose. So I am adding a PeerReset hook to the driver. The Win32 driver sets SO_LINGER to on with a zero timeout before closing, which makes the stack send an RST. The fake driver forwards to its sockets model, and that model probably still needs a matching reset.

The test accepts a connection, resets the peer, and waits for kFdClose. Then it checks recv. Windows documents that recv returns kSocketError with WSAECONNRESET here. Wine instead takes the socket's error for the close notice and returns 0. I will accept either result, but if the return is nonzero it must be the reset error and never would-block. After that, send must fail with kSocketError and WSAECONNRESET.